The installed-help test gets its program folder by overwriting a field on the fixture's shared context after the fact. The application context should be fully fixed when it is built. The test should still prove that help installed under the prefix's share folder is found when the program runs from the prefix's bin folder.

Today installedHelpIsFound assigns f.context.programFolder to usr/bin, installs the help files under usr/share/kolvex, and opens the window through f.open(). That only works while the context's fields stay writable. The context is being tightened so that it is set up once. Its header moves to context/AppContext.h, settings become an accessor, and ScheduleEngine now takes a non-const AppContext&. Poking a field afterwards is probably no longer possible, and it was a poor model of a real install anyway.

So the test builds its own AppContext. It reuses the fixture's file system, clock, prompter, launcher, error log, ini, settings and user folder, passes usr/bin as the program folder, and constructs frmMain directly from that context and f.engine. The argument order needs checking against the constructor. One edge: the engine was built on the fixture's context, not this one. That is fine only if help lookup goes through the window's own context, which I should confirm. The test still checks that no prompt is shown and that the help window opens and is visible.